Several reader tests build small EPUB files on the fly, and each one writes out the whole archive by hand: the mimetype entry, the container document, the package document with its manifest and spine, and then the chapters. The same boilerplate is copied, with small differences, across the flood test, the font-bomb test, the reader stage tests, the application run tests and the model tests. It is hard to read what a test actually varies, and easy to get one copy subtly wrong. Tests should describe only what they care about: title, chapters, fonts, paths.

In this file, `writeEpub` turns a list of chapter bodies into a book titled "Flood". It starts a `TestZip::Entry` list with a stored `mimetype` entry and a `META-INF/container.xml` that points at `content.opf`. It then loops over the chapters, building manifest items `c0`, `c1`… with hrefs `c0.xhtml`… and matching itemrefs, and finally inserts the package document at index 2 so that it follows the container. The font-bomb test does the same thing again. It writes the container and package by hand, puts a single chapter `c` in the spine, adds five `font/woff` items to the manifest, and appends the font entries after the chapter. Other test files contain near-identical copies that differ in title, chapters, package path, version, href prefix or extra files.

The knowledge of how an EPUB is laid out lives in the test files rather than in one place. I want a small helper that understands EPUB structure and sits beside the existing zip writer. A test would fill in a plain description of a book and hand it over. I considered a narrower fix, such as sharing only the container string the way the reader unit test already does with its local `container()` function. That would still leave every caller assembling manifests and spines by string concatenation, and that is where the copies actually drift. So the description carries a title, an ordered spine of items (id, href, document), manifest-only resources with a media type, extra raw files, a package path and a package version. The writer owns the mimetype entry, the container, the package and the entry order. A `numberedChapters` helper rebuilds the `c0`, `c1`… naming that the multi-chapter callers used, with an optional href prefix for the test that keeps chapters under `text/`.

The exact output matters in a few places. The mimetype entry must still be first and stored, because the old lists marked it with the stored flag and the readers may depend on that. The default package path has to stay `content.opf` and the default version "2.0" for callers that set nothing. The model test needs `OEBPS/book.opf`, version "3.0" and a loose `OEBPS/style.css`, and the chapters' `../style.css` link resolves correctly only if hrefs are taken relative to the package directory. In the font test the resource names `f0.woff`… must match the `@font-face` `src: url(...)` references, so I build both from the same `name`.

This file no longer needs `TestZip.h` directly, so I switch the include. The stage, model and reader test files still include `TestZip.h`, probably for other archives, and I leave it there. The reader test drops its local `container()` in favour of the shared one. The application run test replaces its own `writeEpub` body in the same way.

The font-bomb test keeps all of its checks unchanged. Each woff stays under 256 KiB and the archive stays under 1 MiB. The archive limit now also guards the helper: if it ever compressed differently, or wrote the padding-heavy fonts uncompressed, the size check would catch it.

For verification, the existing tests are the specification. The flood, font, stage, model and run tests should behave exactly as before, opening the same chapters in the same order with the same title. I would also watch the reader tests that use the shared container text, since any change in its wording would surface there first.